The worker-resource constructors have been trimmed as the desk moves to a single, program-like assembly. This test still builds its worker resources the old way, passing os, sound, a tick flag, hooks and a null fourth service. It no longer compiles. It needs to build them the way the desk now does, so it keeps checking what the program runs.

Today the spied path builds `WorkerServices` from settings, the spied connection, the clients and a trailing `nullptr`. The normal path calls `MakeDeskWorkerResources` with settings, clock, os, sound, log, abort, a `false` flag and empty hooks. The flag and hooks existed so a ticking worker could hand its results back to the windows. The other fixtures now assemble the desk as the program does, with printing passed in separately. So per-worker knobs like the flag, the hooks, os, sound and the null slot probably no longer belong to the worker resources.

I will only adapt the callers here. `WorkerServices` now takes settings, connection and clients. `MakeDeskWorkerResources` takes settings, clock, log and abort. I won't keep shims for the old signatures, because that would let the tests drift from how the program wires its workers. The spied and unspied branches must stay equivalent apart from the spy, since the spy path exists to observe what the real workers do.

Whatever test drives these resources should still see the spy record the worker's database traffic. It should also still see jobs complete through the queued post-back to the application thread.